Every channel cell repaints on each timer tick, even when nothing it would draw has changed. With many cells ticking, this wastes CPU on idle desks. A cell should repaint only when its visible content actually differs from what is already on screen.

Right now timerCallback steps the ballistics and then calls repaint() unconditionally. paint builds the input, clears a finished flash and calls paintChannelCell. So every cell redraws at the timer rate whether or not anything moved. My plan is to let the tick compute a comparable signature of the paint input and repaint only if it differs from what the last paint drew. I only trust that record when the last paint covered the whole cell. If the clip bounds did not contain getLocalBounds(), I reset it. If no signature can be formed, I repaint anyway, to stay conservative. Drawing goes through a paint cache that takes the desk's window background colour, so each paint fills the cell fully. That lets me mark the cell opaque and spare the desk from painting beneath it.

In the header I add the cache member and an optional last-whole-paint signature, plus the include. Tests should pin down three things. An unchanged input after a whole paint causes no repaint. A changed meter or flash does cause one. A partial-clip paint forces the next tick to repaint.